The airstrike is tied to a stored-rocket economy. A level's first three-star win earns a rocket. Each attempt brings one salvo of its own, and stored rockets add more. Spending a rocket writes the player-data file, and a count beside the button shows how many salvos are left.

We want one salvo per attempt and nothing more. The button fires it whatever the rocket counter holds. Firing leaves the counter and the saved file untouched, and no win adds rockets. After the salvo the button stays gone, even across a pause and resume, until the level is replayed or another is started. Zen plays by the same rule.

Today the player processor counts salvos left as the attempt's own salvo plus up to one stored rocket, so zen never offers the bank. The content tests pin that model down in several ways:
- The button's count label reads "1", then "2" after a rocket is added.
- The first click uses the level salvo (`IsLevelSalvoUsed`) and the second spends a stored rocket that is saved at once.
- The button stays while the last salvo flies and then goes.
- A held press spends no stored rocket.
- A first three-star win on level 1 earns exactly one rocket, and a repeat earns none.

This amounts to a lot of stored state: the bank, per-level "paid" rockets and the file writes. The removed comment also admits a full bank once wrapped the count to none. The wanted rule is simpler: one salvo per attempt, and the counter has nothing to do with it.

I'll model the fired state as a per-attempt flag on the player processor, `IsAttemptSalvoFired`, which is cleared by `Reset`. The in-game menu hides the button from that flag. I could instead keep the salvos-left count and just stop adding the bank to it. But then the count label, the bank-capping logic and the saving path would all linger for no purpose. A single flag that only reset clears is easier to reason about.

The risky case is pause and resume. If the button's visibility were recomputed from play state alone, resuming would bring it back. It has to come from the flag, so resuming keeps it hidden, and only a replay or a new level, which both reset the processor, clears it. A held press must fire once and hide the button immediately, not when the salvo ends, so the press can't land on a fresh button two seconds later. Clicks while a salvo runs must still fail. The hint dimming still blocks the click. Targets under the button still take the click.

Several things change alongside this:
- The count label's helper goes, along with the display-text include it needed.
- The three-star rocket reward goes; the game-state test loses its `WinWithThreeStars` helper and `GetLevelRocketsPaid` check.
- An altered file's rockets are now read like the rest of the persistent block.
- The balance test drops its full-bank variant. It now counts salvos by watching `GetRocketsLeft` rise, since there is no salvos-left count anymore.
- The target-under-button test no longer adds rockets or checks the counter.

The attempt test should loop over level 5 with 0 and with 2 rockets, then zen (level 0) with 3, using a replay between attempts. Each pass empties the counter and loads the given rockets. It then checks that the button shows and the flag is clear. After the click it checks that rockets fly, no animal launches, the flag sets, the button is hidden at once, and the counter and the player-data file bytes are unchanged. It then pauses (state 17 to 18) and resumes through the sign's path: `HideSign` and state 4, back to `kPlaying`. After that it expects the button still hidden and a click on its place to start no salvo.

The held-press test counts salvo starts frame by frame over two seconds. It expects exactly one, the button never shown, and no shot counted on the hold or the release. The level 1 test expects the counter to be 0 after a three-star win.